Every statement run through Database::Execute has its prepared form kept in the statement cache, even one-off statements whose values are embedded as literals. That churns the cache and wastes preparation. Only statements that recur should keep a prepared form. Separately, a CREATE TABLE whose constraints imply unique indexes should be created together with those indexes, as one unit.

Today translation(sql) returns the cached Translation or builds one, and executeTranslation's default branch always calls cachedStatement, resets it and clears its bindings. Most Jet DML carries its values as literals, so each distinct text becomes a new cached prepared statement that is never used again. The signal I need is already in the translation lookup: if the text was in translations_, it has come before. I'll add an optional `bool* seenBefore` out-parameter to translation(), defaulting to null so other callers don't change. Execute passes that flag to executeTranslation as `reuse`. When it is false, the default branch prepares a local Statement just for this run and binds to its handle. I prefer this to a separate hit counter because the translation cache is already keyed by SQL text.

In the schema branch, a Translation can now carry followUpSql. When I'm outside a transaction and there are follow-ups, I wrap the main statement and its follow-ups in BEGIN IMMEDIATE/COMMIT. On failure I roll back and call schemaChanged before rethrowing. Tests should check that a repeated parameterized Execute still works, and that a failing follow-up leaves no half-made table behind.